Sorting and removing rows in a big sound list is slow when many rows are selected. With 100,000 rows shown in a table view and every other row selected, a sort spends more time moving the selection than reordering the rows. Removing a scattered set of rows is also slow well before the point where it switches to one bulk rebuild. Both should stay fast while keeping the selection, current row and scroll position.

At the moment ApplyOrder reorders rows_ between layoutAboutToBeChanged and layoutChanged. It then moves every persistent index to its row's new position through changePersistentIndexList. The selection model keeps a persistent index for each selected row, so with half of a large list selected the persistent list is huge, and walking and remapping it costs more than the sort. I'll take SelectedRows() before the layout change and clear the selection if it isn't empty. That leaves only the view's own persistent indices, mainly its current index, for the remap. After layoutChanged I map each selected row through newPosition and put the selection back with SelectRows, which rebuilds it as row runs. All of this stays inside the ++quiet_ / --quiet_ bracket so the clear and reselect don't leak out as user-level selection changes. lastCurrent_ is still refreshed from CurrentRow() afterwards.

For RemoveRows, each separate run removal moves the tail of the vector and walks every selection range. Under a view of 100,000 rows, one run already costs about as much as the whole model reset, which keeps selection, current index and scroll position. So kMaxSeparateRemovals drops from 16 to 3, and the comment above it says why.

The scattered-removal benchmark needs a second argument that switches the half-row selection on or off, so both cases are measured. It should also cover 1 and 4 runs around the new threshold. Tests should pin down that after a sort the same items are still selected and the current row follows its item. They should also check that removals above and below three runs leave the right rows selected.